Two page-side reply handlers, the one for call answers and the one for the bytes answer, each repeat the same steps for finishing a message sent to the view and turning a failure into an error string. One shared way of doing this is wanted, so the two handlers cannot drift apart.

Right now each on_answer handler declares its own raw GError, adopts the result of webkit_web_page_send_message_to_view_finish into a GRef<WebKitUserMessage>, and wraps the error in a GErrorPtr. Each one then builds the text "failed->message or 'no answer'" inline when it calls fail. It is the same four lines in two places. I'll move them into a small inline helper in the shared header, next to strong. It returns the adopted answer and writes the reason into a caller's std::string. Using an out-parameter matches how read_answer already reports errors, and the bytes handler already has a std::string error. That handler can now declare the string once, above the call, and reuse it for read_answer, so its later declaration goes away.

The helper has to keep the GErrorPtr alive until the message has been copied into the string. It should only write the string on failure, so that an empty error still means success. The callers change to fail(error) and fail(error.c_str()). A test should cover a send that errors and check that the GError message reaches fail. It should also cover a null answer with no error and check that it reports "no answer".